Passing NaN as the timeout to the head-read overdue check is accepted today, and it makes every pending head read count as overdue at once. NaN should be rejected with a clear ValueError, so a bad timeout value cannot drop all slow-header connections together.

Right now s_head_read_overdue converts its argument with PyFloat_AsDouble and only bails out on the -1.0-with-error case. A NaN goes straight through into the overdue computation against MonoClock::now(). Every comparison with NaN is false, and the way the check is built, that makes each head read look expired. So one bad value from Python, for example a config parsed from the string "nan", sweeps out every connection still reading headers. The fix is to reject it at the boundary with std::isnan, which needs <cmath>, and raise ValueError naming NaN.

I'm not clamping NaN to a default or treating it as "no timeout". Either would hide a caller bug. The conversion-error path already stays as it is, and the new check comes after it. Infinity and negative values are not touched here and probably deserve a separate look. A test should call the function with float('nan') and assert ValueError with no connections flagged. It should also confirm that an ordinary float still works.